The request engine's tests say some things twice. Two separate tests check that abort ends a wait: one for a plain status read, one for a meter list whose values are still due. They repeat the same setup, and they check different things afterwards. Only the status case checks that a later command is also interrupted. The file's header comment is also long-winded. I want one abort test that covers both kinds of request and makes the same claims about each. The suite should be shorter and easier to read, and it must not lose coverage.

Today AbortEndsTheWaitAndSendsNothingMore opens a FakeLink and builds a RequestEngine with kZelk, 5 retries and 3000 ms. It schedules abort after 100 ms. It then expects readStatus to come back Interrupted, a following addMeter to be Interrupted too, and exactly one telegram on the link. AbortWhileTheValuesAreAwaitedEndsTheList repeats that setup. It also answers the first telegram with ListReply, so the engine moves on to waiting for the values. It expects readMeterList to be Interrupted and two telegrams. It never checks that a command after the abort is refused, so the two tests pin down different guarantees.

I will fold them into one test that loops over a flag for list or status and builds a fresh link and engine on each pass. In both cases I hand AnswerTelegrams a single reply. For the list it is ListReply, and for the status it is an empty QByteArray, which I expect means no answer, so the values never come. I still need to confirm in the helper that an empty reply sends no bytes. Otherwise the status read could end on a reply and not on the abort. The interrupted call is chosen by the flag. The addMeter check now runs in both cases, so the list path gains the "sends nothing more" claim. The expected count is two telegrams for the list and one for the status. I prefer a loop to a parameterised suite because there are only two cases and the body is short. A fixture and an instantiation would cost more lines than they save.

The edge case I care about is state carrying over between passes. A fresh FakeLink and engine in each pass avoids it. The singleShot is parented to that pass's engine, so it cannot fire into the next one. The telegram count is the real pin. It shows that abort stops retries, since with 5 retries a missed abort would send more. It also shows that the aborted engine refuses the later addMeter without sending anything.

Beyond that, I tighten the header comment to say what the file covers now. I shorten the comment on AnswerAfter so it refers to ".second" without repeating replies[n]. The list-values test that follows stays as it is.